The response check in `SpecSDKImpl::ParseResponse` does its own secret-version comparison, signature check and body decryption inline. That sequence probably exists in similar form wherever the SDK verifies a message, so copies can drift apart. I want one verification path that this call uses. Its results must stay the same: the same error codes in the same order, and the caller's output changed only on success.

Today `ParseResponse` does four things in order. It compares the first `zt-secret-ver` header with `secret.secret_ver` formatted as an unsigned integer, and returns `kSpecErrSecretVer` on mismatch. It builds an `HMAC_SHA256Signer` from `secret.sign_key`, generates the expected value over "POST", the headers and the body, and compares it with `zt-signature` using `ConstantTimeEquals`, returning `kSpecErrSignature` on failure. It then unpacks the body with the decoded AES key into a temporary, returning `kSpecErrUnpack` on error. Only after all of that does it swap the plaintext into `response`.

I plan to move this sequence behind a single helper in a shared header, and leave `ParseResponse` with only logging and header extraction. The helper takes the secret, the full header set (the signer still needs it), the two extracted header values, the body and the output string. I am passing the header values in explicitly so other callers can probably supply them from wherever they read them. The helper has to keep the check order, the error codes and the swap-only-on-success behaviour. With the inline logic gone, this file no longer needs the string-util, cipher and signer includes.

Tests should cover each failure:
- a wrong secret version returns `kSpecErrSecretVer`
- a bad signature returns `kSpecErrSignature`
- an undecryptable body returns `kSpecErrUnpack`

In each of these cases `response` must keep its prior contents. A fully valid response must yield the plaintext.